When a controller's module tables were left by another tool with empty rows between used ones, editing the line goes wrong. After adding, deleting or moving a module, the counts in the line settings can drop modules that still sit after the gap. The interaction records kept for those unshown rows are not removed or renumbered with their modules, so they can point at the wrong I/O module or keep deleted ones alive. The warning about unsent edits also says "параметры линии" without saying what that covers. Edits on such tables must keep every module counted and every record attached to the right module.

Today `usedRows` walks from row 0 and stops at the first row whose `deviceType` is `DEV_NOT`. That is correct only if the table is packed. After every add or delete, `addModule` and `deleteModule` overwrite `IoCount`, `SensorCount` or `ScpCount` with that number. On a table with a hole, everything after the first empty row falls out of the count the controller is given. This is the worst outcome, because the controller then stops using modules that are still configured.

Counting every used row is the first step, but it is not enough. How the controller itself counts a table with holes is its own business, and the count it already holds may be larger than the used rows. So I want a rule for the new count. For a packed table, still write the number of used rows. Where an empty row has a used row after it, start from the held count and move it by exactly one for the module that came or went, but never let it fall below the used rows. I'll put the hole check in its own template, `hasEmptyRowBeforeUsed`, and the rule in `countAfterChange`, which takes +1 or -1. I prefer this to recounting from scratch, because a recount would quietly rewrite a count I cannot explain.

The second problem is the interaction records held in `m_heldSources`. These are records for sources past the gap that the tables do not show. The visible interactions model is already cleaned through `removeSourceInteractions` and `removeExecutorInteractions`, but the held records are not touched. I'll add matching steps. When an I/O or sensor module is deleted or moved, its held source records are dropped. When an I/O module is deleted or moved, held records whose executor is that module's row number (`idx + 1`) are dropped too. Every dropped record goes through `onInteractionDeleted`, so the source's counter falls the same way it does for a removed visible row. A record "drives" an executor when its `DeviceType` matches and its `DestRef` equals the number; for `EXT_RELY` the number is compared against the high byte of `DestRef`.

The I/O rows shift when a module is removed or moved, and a held record refers to its executor by row number. `followHeldIoRows` takes the line addresses by row from before the change, maps each record's old `DestRef` to an address, and applies the move from the old address to the new one. It then looks up the new row of that address and writes it back. A record whose old row was empty, or whose address no longer has a row, is left alone. Records that point beyond `IoRows`, or at zero, are skipped. I call it after `followIoExecutors` in `addModule`, `deleteModule` and `moveModule`.

Deleting an I/O module must also write the sensors part when a held sensor record drives it. So `deletionParts` needs `heldSensorDrives` as well as the visible check; otherwise the dropped records would never reach the controller. In `unsentEditsSentWithDeletion` the line part gets a clearer name: "параметры линии (режим работы с линией связи и число модулей)". It is no table, and the user should know the line mode and module counts are being sent. The header comment of that function needs the same wording.

Tests should use a fake controller in gapped states. Deleting a module before or after the hole must leave the counts at the held count minus one and never below the used rows. A packed table must still get exactly its used rows. Held records for a deleted source or executor must disappear with their counters lowered, and the surviving records must point at the I/O row their module now sits in. The written files should be compared byte for byte against the expected tables.